The log, anti-log and volt-per-octave parameter types each carry their own copy of the same plumbing: the plain min/max range with its getters and setters, the constructor setup of the parameter info, the default value, value-to-text and text-to-value. The log and anti-log curves also repeat the same "exactly 0 below, exactly 1 above" end handling. Any fix to one copy has to be made three times. I want that shared behaviour defined once, so each type only describes its curve. Every displayed string, parsed value and normalized/plain result must stay exactly as it is today.

Today LogParameter, AntiLogParameter and VoltOctaveParameter all derive directly from Parameter. Each one stores plainMin and plainMax, declares the virtual minPlain/maxPlain accessors, and has a constructor that calls initTaperInfo. Each constructor then sets defaultNormalizedValue through its own class-qualified toNormalized and copies it into valueNormalized. Each also has a toString and fromString that forward to the file-local taperToString and taperFromString. The helpers already removed some duplication, but the wrappers, fields and accessors are still triplicated. The end handling in the log and anti-log curves is copied four times: both toNormalized and both toPlain test !(x > 0.0f) for 0 and x >= 1.0f for 1.

I'll introduce an intermediate base between Parameter and the three tapers. It owns the range fields and accessors, toString, fromString, and the info setup that initTaperInfo did. Each taper then keeps only toPlain and toNormalized. I prefer this to just adding more free helpers. The helpers still leave every class declaring identical overrides and members. A base class also lets code treat the three uniformly through minPlain/maxPlain. Once the fields live in the base, the anonymous namespace closes before the base's definitions, and the free helpers disappear into members.

The default value is the subtle part. The base constructor cannot compute the default normalized value. During base construction, a virtual toNormalized call would resolve to Parameter's, not the taper's curve. So I keep that step in each derived constructor body, as a protected setter called after the base is built. There, virtual dispatch reaches the taper's own toNormalized, matching the current explicit qualification. I'll also add protected helpers for the two range computations every curve repeats. One gives the fraction (plain - min) / span, cast to float as now. The other gives min + span * t. VoltOctaveParameter::toPlain can use the second for its final step. Its local lo and hi probably come from minPlain()/maxPlain(), which I should confirm so the result doesn't shift.

For the end handling, a small template takes the input fraction and a curve callable. It returns 0.0 when !(x > 0.0f), including NaN, returns 1.0 when x >= 1.0f, and otherwise returns the curve's value. The float rounding has to survive exactly. The current code rounds n and t through float before widening back. So each lambda returns static_cast<double>(static_cast<float>(...)). The anti-log toPlain still applies std::min(..., 1.0) after that rounding, not before. VoltOctaveParameter has no such end clamp and keeps its own arithmetic.

Beyond this file, the header needs the new base declared and the three classes re-parented. Their duplicated declarations of toString, fromString, the accessors and the fields go away. OBJ_METHODS on the subclasses still names Parameter as the parent. Whether the base should get its own OBJ_METHODS entry needs a look, in case anything queries by class name. Other code that touches plainMin/plainMax or calls setMinPlain on these types should keep working, because the members stay protected and the accessors stay virtual.

Tests should pin down behaviour identity. They should sample toNormalized and toPlain across each taper's range and compare against the current outputs bit for bit. They should check exact 0 and 1 at and beyond the ends, and that NaN maps to 0 for the log and anti-log types. The default normalized value after construction must equal toNormalized of the plain default. toString must honour precision, and an out-of-range precision should be clamped to 0..32. fromString must reject non-numeric text. It must clamp to the range even when min is greater than max, since the clamp uses std::min and std::max of the bounds.